Today the filter hands out a helpdesk request code even when nothing could redeem it: no valid unlock key is configured, or the profile allows no unlock time. The user then contacts the helpdesk, only for the answer code to be refused. The request itself should be refused up front, with the same reason the unlock would give. A second problem is that a failed write of the unlock state passes silently, so a granted or ended unlock can be lost on restart. The filter should keep retrying, the status should warn about it, and the CLI should report it after unlocking or ending an unlock.

Right now `unlockChallenge()` returns the open request or draws a new code from `requestCode(deviceTag_)`. It never checks whether an unlock is possible at all. `redeemUnlock` later refuses with "No valid unlock key is configured on this computer." or "The profile allows no unlock time on this computer.", and by then the user has already been to the helpdesk. I want `unlockChallengeNow()` to check `managed_.validUnlockKeys(time_->now())` and `unlockMaxMinutes < 1` before the `requestOpen()` shortcut, so an earlier open request is not handed back after the keys lapse. Both checks should reuse the refusal sentences. The return type is a string, and changing the IPC operation to a struct would touch every layer. So I plan to throw a dedicated `std::runtime_error` subclass whose `what()` is the reason. The XPC task catches it and sends that text in place of the code. The client then tells a code from a reason by its form: the device tag, a dash, eight characters from `requestAlphabet`, and no spaces or newlines. An empty reply needs its own message. Tests should pin down that the reason matches the refusal text exactly and that no "request code issued" audit is written.

The unlock file has a separate problem. `saveUnlock()` ignores what `writeRecord` returns, so on a full disk the unlock state is silently not persisted. I will keep the failure reason in a new member. `tickHere()` will retry while that reason is set, as it already does for settings, and the status will carry a warning with a fixed prefix. The prefix should be a public constant so the CLI can match it after `unlock` and `unlock end` and report the change as in force but unsaved.

An ended unlock needs particular care. If the stale file survives with a time still in it, the next start would unlock again. Removing the file needs no room and leaves nothing unlocked at start, so when the write fails and `untilUptime` is empty I remove the file and clear the failure if that works. An open request code is lost with the file, and the user simply asks for it again.